On desktops whose portal offers no global shortcuts, Brivane's Ctrl+Shift hotkeys for adding a reminder and opening the Reminders window silently fail when another program has focus. Users need to be told once how to bind "brivane open add" and "brivane open reminders" in the desktop's own keyboard settings.

TPortalHotKeys already knows when the portal lacks the shortcuts interface, since Register bails out when FSupported is false. It also builds the trigger text the portal expects through PreferredTrigger, which gives "CTRL+SHIFT+" plus the upper-cased letter. Nothing turns that unsupported case into guidance, so the user is left with keys that do nothing. I'll add a static ManualBindingHint(addLetter, listLetter) beside PreferredTrigger. I won't reuse PreferredTrigger's output, because it is written for the portal, and a person reads "Ctrl+Shift+T" more easily. Both keys go through one arg call so %1 and %2 can each appear twice. Lines end in "\r", and the header comment says so, because the message box that shows this probably expects that separator. That still needs a look.

The caller still has to be wired up, probably wherever registration reports Unsupported, and it must show the hint only once. The command words have to match what the CLI actually accepts ("open add", "open reminders"), so I need to check them against the CLI. A test should pin that the upper-cased letters land in both places, that lines are separated by "\r", and that both command strings appear.